The tail length our convolver reports to hosts lags behind the sound. Today a housekeeping timer measures it and announces changes through the message loop. So a host that reads the tail right after an edit, such as an offline render just after a parameter change or a state load, still gets the old value. A CLAP host whose timers never fire is never told at all. The tail should follow the parameters at once, from whichever thread made the edit. The CLAP host should hear of a change on the audio thread from the next process call. Renders must not be cut off while the sound still rings.

At present the processor's tail is a stored number. A housekeeping timer with id 3 sets it from the loaded IRs, and setTailLengthSeconds changes it and posts the news through the message loop. The CLAP test has to stop that timer so it does not reset the tail to 0. It sets 2.0 s by hand and calls host.fireTimers before the tail extension reports 96000 samples. Only then does a process call deliver one tail change. That test describes the flaw itself: the value depends on a timer, and the announcement depends on the message loop, which the host runs only when it fires timers.

What I want is a tail computed from the current parameters whenever it is read. After a main-thread edit of "Pre-Delay 1" to 0.6, which is 300 ms, the CLAP tail extension should return a value from 0.3 × 48000 up to just under 0.4 × 48000. That margin leaves room for whatever else the settings add beyond the pre-delay itself. I prefer deriving it over keeping the timer and just running it sooner. Any cached value still opens a window where an offline render reads stale data, and state loads need to be covered the same way.

For telling the host, the CLAP side should compare the current tail with the last value it reported at the start of each process call. If they differ, it calls the host's tail-changed callback from that thread. That handles both paths with one mechanism. A main-thread edit is reported on the next process call. Automation arriving as a param-value event within a call is reported in that same call, once the event has been applied. A second call with nothing new must not report again. I also need to check that no tail change is ever sent off the audio thread, and that no restart is requested. The existing counters tailChangesOffAudioThread and restartRequests should stay at 0.

Other parts must follow. The VST3 component handler still wants a restart with kLatencyChanged. It can run through a dedicated host-notice timer that the test drives directly via timerCallback with hostNoticeTimerId, and it should ask only when the value really changed. The processor test drops the manual setTailLengthSeconds case and checks several pre-delay settings after prepareToPlay. Hosted tests should check that random settings, and a state load with an IR, fall silent within the tail that is read at once.

In the CLAP test I look parameters up by name rather than index. For automation I map the JUCE ID with ClapParameterTable::idForParameterId. I also check that the tail starts at 0 with nothing ringing. The helper lambda takes the input queue for each process call as an argument while sharing the buffers and the output queue.